The parameterized round-trip tests that combine a restore route with when the page opens currently report under gtest's numeric suffixes, such as /0 through /3. When one fails, nobody can tell which route or page timing broke without counting. Each case should be named readably for its route and timing.

Today SampleRoundTripRoutes is instantiated with a Combine over Route::hostState and Route::presetFile, crossed with PageOpened::beforeRestore and PageOpened::afterRestore. No name generator is passed, so gtest numbers the four cases. A failure in a CI log therefore reads as an index, and the reader has to map it back to the Combine order by hand. The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo for the suite's ParamType and joins a route word ("HostState" or "PresetFile") with a page word ("PageBefore" or "PageAfter").

Gtest names may only contain alphanumerics and underscores, so I use plain CamelCase words. Each enum has exactly two values, so a ternary on each tuple element is enough. I add no PrintTo or ostream overloads, because the generator is the narrower change. If either enum gains a value later, the ternary would give two cases the same name, so the generator would need extending then. The test bodies do not change. The check is that the listed test names come out as the four distinct readable combinations.